The scripted connector used in tests skips name lookup and connecting altogether. It hands back a peer at once. Its time limit is faked by a receive that fails with a plain SocketError, and it has no sense of time passing. The real connector now resolves names to several addresses, can try those addresses in turn, and enforces both an idle limit and a run deadline. Tests therefore cannot check any of that. I want the scripted connector to follow the same connect path as the real one, on scripted time, so those limits can be tested deterministically and quickly.

Right now `ScriptedConnector::Connect` takes the next `ConnectionScript`. If that script is marked refused it throws "cannot connect to host:port: Connection refused". Otherwise it fills in `{PORT}` and builds a `Peer` that carries only `timeoutSeconds`. When a receive finds nothing left to give, it throws a SocketError saying no byte moved for that many seconds, or `WouldWaitForever` when there is no limit. No lookup happens, no address is dialed and no clock exists. The socket code now resolves through a resolver and dials addresses through a dialer. `ConnectOptions` has gained a deadline, and a limit now fails with TimeLimitError. The scripted path tests none of that.

I don't want a second, fake copy of the connect logic. Instead I'll have the scripted side implement the same seams. A nested `Network` acts as both `Resolver` and `Dialer`, and `Connect` hands it to `OpenConnection` with `Options()`. I still need to check that `OpenConnection` is the shared entry the socket code uses. Either way, the address ordering, fallback and limit handling under test become the real code. Time is a shared `SteadyTime` that starts at `SteadyClock::now()`, so a deadline built from `Now()` lines up with it. Waits move that clock forward instead of sleeping, and `Elapsed()` reports how much scripted time has passed.

Lookups get scripted per name with a delay, a failure text, a stall or a list of addresses. A name with no script resolves to one fixed address. A stall without an end is a hang, so it raises `WouldWaitForever`. With an end, the clock jumps to that end and the lookup returns nothing. A delay that would run past the end does the same. Addresses get scripted as connects, refused or no answer, each with its own delay. A connection script marked refused keeps its meaning by refusing every address. `WaitAny` finishes the attempt that ends earliest, if that comes by the end. Otherwise it moves to the end, or reports a hang when there is no end. A no-answer attempt never ends by itself. `Finish` on a refused attempt throws "Connection refused", and any wording around that now comes from the shared code.

On the connection itself, every send and every receive of at least one byte first checks whether the deadline has passed, as a socket does. A receive with nothing left to give no longer invents a message. It passes time until the nearer of the idle limit and the deadline, moves the clock there and throws TimeLimitError with the no-byte-moved reason. With no limit it still raises `WouldWaitForever` with the same hang text. A gap between delivered pieces now costs scripted time too, so a slow trickle can hit a limit partway through a reply.

Other pieces move along with this. The `{PORT}` fill-in and peer construction move into `Network::Open`, which is reached only once a dial succeeds. The peer's host becomes the address endpoint actually connected to, while `endpoints_` keeps recording the name and port asked for. I'll also record the names looked up and the addresses dialed so tests can check order. The header needs the clock, the start time, the script maps, the new record vectors and the two setters.

Tests should cover several cases. A receive that stalls under an idle limit throws TimeLimitError, and `Elapsed` then equals that limit. A deadline already passed stops a send before it begins. A stalled lookup ends at the limit. A no-answer or refused first address falls back to the next one, in the dialed order. An unscripted host still connects as before. Existing tests that expected the old SocketError text on time-out will probably need updating.